The SIP fuzz harness can stall on network name lookups. When fuzzed input names a host, the stack calls into the system resolver, and every such input may block waiting on DNS. That slows the fuzzer and makes runs depend on the network. The harness needs to run fully offline and deterministically, with host-name resolution never reaching the network.

The harness already keeps sockets out of the loop. It feeds framed blocks straight into the received-data queue, drives time with a manual clock, and drains the polled queue after each chunk. Host names inside the fuzzed messages still go through KZ_ResolveHostIPv4, which calls getaddrinfo, so a single input can wait on DNS. The other network paths are already stubbed; this one is not. The fix is a process-wide switch in the address helpers. It is an atomic flag that defaults to on, and when it is off the resolver returns 0 the same way it does for an empty name. Existing callers keep their current behaviour, and the harness turns the flag off once. I keep the flag outside sip_group because the resolver is a free function and probably has callers elsewhere, so threading a setting through the stack would touch much more code.

In the harness, the flag is set in a function-local static initialised by a lambda. That runs exactly once, on the first input of at least two bytes, before that input builds the stack. Unresolvable names should then take the path that already handles a 0 result. That path still needs a look to confirm nothing treats 0 as a usable address. A test should check that names are not resolved while the flag is off and that dotted quads still parse. The reformatted framer loop does not change behaviour.